Korvane's command line misreads some paths. It looks for "/local", "/remote" and "/lastmerge" anywhere in the text, so a path such as "/home/ann/remote/wiki.html" is cut in the wrong place. Qt also removes words like -style or -reverse from the arguments before we see them, and those words can be part of a path. A relative path is passed on as it is, not resolved from the folder the program was started in. Only whole arguments should count as option words. A path with spaces should still work without quotes, and relative paths should resolve from the current folder.

Today parseCommandLine takes one string, built in main by joining QApplication::arguments() with spaces. It uses find to locate the first "/local", "/remote" and "/lastmerge" anywhere in that string, then cuts the paths between those positions. Because these are substring searches, a local path that contains "/remote" inside a folder name matches too early, and the paths come out wrong. The code even has to clamp overlapping matches like "/local/remote". Going through QApplication::arguments() also loses the words Qt treats as its own options. The fix is to parse the raw argv list, not a rejoined string.

So parseCommandLine will take a std::vector<std::string> of arguments plus a startFolder. An option word is only an argument that equals "/local", "/remote" or "/lastmerge" exactly, found with std::find. The arguments between two option words are joined with single spaces, which keeps unquoted paths with spaces working as they do now. The result is trimmed of outer spaces. I could also make quoting mandatory, but that would break how it behaves now. If the path is relative and startFolder is not empty, I strip any leading "./" and prefix the folder, adding a slash only if the folder lacks one. An empty path stays empty, so a missing value doesn't turn into the folder itself. An absolute path beginning with '/' is kept as given. I don't normalise "..". The rule stays that "/local" must come before "/remote", now written as b < a. The two indices can never be equal, since they are different words. A "/lastmerge" that comes before "/remote" is ignored, so the remote path runs to the end and the unedited path stays empty.

Other code has to change with it. The header documents the new contract. In main I copy argv before QApplication is constructed and take the current folder from std::filesystem::current_path, with an error_code so a failure only yields an empty folder. I then pass both to frmMain::Form_Load, whose signature changes to take them. The frmMain side probably needs a look at how the byte paths become field text.

Tests should cover several cases. A path containing "/remote" as a folder stays whole. Split arguments are joined with single spaces, and outer spaces are trimmed. A relative path is resolved, with "./" removed, and the start folder works with or without a trailing slash. An empty startFolder leaves relative paths untouched. A missing "/remote", or "/remote" before "/local", gives nullopt. The "/lastmerge" cases should split remote from unedited only when "/lastmerge" comes after "/remote".